Opening a generated report goes through the general "open address" path, and that check lets any local file address through along with web and mail addresses. Only web and mail addresses should open as addresses. A report should open only when it is an .htm/.html page written directly in the program folder.

Today the report code hands the desktop services a file URL built from the page it just wrote. `isOpenableUrl` accepts any URL that `isLocalFile()` reports as local, so the same entry point that opens sign-up pages from the settings will also open arbitrary files. My plan is to narrow `isOpenableUrl` to http(s) with a host and mailto with a path. Reports get their own path: an `openProgramReport` call that takes a file path and opens it only if `isProgramReport` accepts it. That means an existing file, not a symlink, with an htm/html suffix, whose canonical parent directory is the canonical program folder. I prefer this over keeping the file-URL check with a folder test bolted on, because a plain path lets me resolve ".." and links before comparing.

The report writer will call `openProgramReport` with the absolute path. The test fake will then record plain path strings in `reports` instead of URLs in `opened`. This test has to compare against `QDir(folder.path()).absoluteFilePath("historico.htm")` and count two reports after the second call, which writes an empty list. The history window test needs the same switch. The services tests should pin down rejections for subfolders, directories named .htm, links leading out of the folder, missing files and empty paths.